The options sheet already offers a tray icon, minimising to the tray and closing to the tray, but the main window ignores all three. No notification-area icon appears, minimising leaves the window in the taskbar, and the close box always quits. I want these options to work. With them on, the window should be able to hide in the tray and come back from it, and the tray should offer the usual commands. "退出" must still really quit. Where the desktop has no tray, the window should stay put, and the learner should be told once why.

Right now CMainFrame reads none of ShowTrayIco, MinimizeToTray or CloseToTray. The Exit action is wired straight to QWidget::close. closeEvent only checks PromptExit before closing. MinimizeRestore toggles on isMinimized() alone. So a learner who ticks these options sees nothing change. The fix belongs in the frame: it owns the window state, the actions, and m_settings after ShowOptions applies them.

I'll put the icon's state in one place, an ApplyTrayIcon method. The icon is wanted when ShowTrayIco is set or the window is currently hidden to the tray, and only if QSystemTrayIcon::isSystemTrayAvailable(). It is created lazily on first need. Its context menu reuses the existing Action(CommandId::…) actions for open, play/pause, previous, next, options and exit, so enabled states and shortcuts stay in step with the main menu. A "恢复窗口" entry and a plain Trigger click both call BringToFront. The menu is held in a unique_ptr with no widget parent, so the frame owns it without it being a child widget. The tooltip follows windowTitle(), cut to 63 characters because tray tooltips are length-limited. ApplyTrayIcon is called when the frame first activates, after the options sheet applies, and from BringToFront. BringToFront also clears m_hiddenToTray, so a temporary icon goes away again unless it is set to always show.

Hiding goes through HideToTray, which returns whether it actually hid. On a desktop without a tray it does nothing and tells the learner through m_prompts, with m_toldNoTray keeping that to a single message. Returning false lets callers fall back to normal behaviour.

Minimise-to-tray hooks changeEvent on WindowStateChange. I don't want to hide the window inside the state-change notification itself, because that tends to leave the window manager's idea of the state inconsistent. So I defer with QTimer::singleShot(0) and re-check isMinimized() before hiding, in case the window was restored in between. Close-to-tray goes at the top of closeEvent: if CloseToTray is set, the close isn't an explicit exit, and HideToTray succeeds, the event is ignored. That comes before the PromptExit question, since hiding is not quitting. To let "退出" bypass this, the Exit action sets m_exitRequested around its close() call instead of connecting to close directly. MinimizeRestore must also treat a tray-hidden window as minimised, or pressing it would call showMinimized on a hidden window.

The header needs forward declarations for QMenu and QSystemTrayIcon. It also needs the new members, the changeEvent override, and a HiddenToTray() accessor so tests can observe the state.

The offscreen test platform has no system tray, which makes the no-tray path the one a test can pin down. With all three options on, minimising should produce exactly one prompt, leave the window neither tray-hidden nor hidden, and a second minimise should add no further prompt. The close box should then still close the frame. Because the hide is deferred, the test needs to wait for the prompt with QTRY_COMPARE, and give the second minimise a short wait before checking that no second prompt came.